The main window handles its module windows badly when one of them is already open and holding unsaved typing. Choosing a module again from the menu or the tool bar should bring the open window forward, maximized even if it was minimized, with the typing untouched and no question asked. Commands that must first close every module window, such as the statistics reports, leave schedules, seniority count, settings, new database and restore, must stop when a window stays open. A window stays open when the user answers "Скасувати" or when its save fails, and this must hold even if that window is minimized. The window should then come forward with the edit still in place. Today a minimized window that refused to close is ignored, so the command runs as if the edit were gone.

In `TMainForm::CloseChildren` every MDI child is asked to close. The command may then go on only if no child is left that is unreleased, visible and not minimized. That last condition is the flaw. If a minimized card window keeps its edit after "Скасувати", or after a save refused for a duplicate табельний номер, it is skipped. The command then opens its dialog, counts, prints or reconnects while the user's change is still pending in `DM->IBQuery`. `BringForwardRemainingChild` also restores a minimized child to `wsNormal`. The module windows live maximized, so that looks wrong once the window comes back.

I'll make `CloseChildren` treat any unreleased child as a reason to stop, whatever its window state. Bringing a window forward goes into a single `BringForward`, which restores a minimized window to `wsMaximized` and then shows it and raises it. `ChildrenClosed` joins "close them all, or else bring the survivor forward" so every command can use one call. For choosing a module again, `OpenChild` finds an open, unreleased child matching the form pointer the module already keeps. The handlers can then bring that window forward and skip creating or resetting it. I still need to look at each handler (N2, N32, N42, N24, N25, N46, N34 and the tool-bar buttons) to see exactly what they do today. They probably re-create or re-show the form in a way that could lose the insert or start a question. Reusing the existing window is simpler, and more honest to the user, than asking to save and reopening.

There are edge cases. A window whose data is in `dsInsert` must stay in that state after it is chosen again. `SelForm` has no dataset to edit, so its typing lives in `Edit1` and must survive as text. A save can fail after the user answers "Так". In that case the window must stay, and the command must show nothing beyond the question and the error. Cached updates can leave `UpdatesPending` true even after the dataset is back in browse. So the test should accept either `dsEdit` or pending updates.

The first test covers every module command, each menu item and each tool-bar button that opens a module. It opens the window and types a value into a field, or into `SelForm->Edit1`. The value "Ґ'17" is short enough for the narrowest field, and its apostrophe and non-Latin letter give the edit something real to keep. The test minimizes the window and chooses the command again. It expects the same window pointer, exactly one MDI child, not released, maximized and active. It expects no question asked and the typed value still there. It then closes the window, answering "Ні" where a record was typed, and checks that no answers are left over and no children remain.

The second test opens the card list with all employees shown. Two records are inserted, so a duplicate TAB can make the save fail. It edits BPLACE, and for each of the seventeen closing commands it answers once with `IDCANCEL` and once with `IDYES`. The duplicate makes the "Так" save fail. Any modal dialog from the command is caught and must stay empty. The only texts seen are the question, plus the duplicate-number message in the refused case.

After each command the test checks that the card is still the only child and active and that the query is still open. BPLACE must still hold the typed place, the edit must still be there, and the database must still be connected. After a refused save the cached change is cancelled before the next round. At the end the card is closed with "Ні".